When the dump option text has an unclosed quote (for example `-q -e "--no-data`), the copy goes ahead anyway. The open quote swallows the rest of the options into one word, so the dump may carry no rows and the local database is replaced by empty tables. The copy request should be refused before anything runs, with a message that points at the option field.

ValidateCopyRequest checks that the db prefix and user are set, and then checks the foreign-key path. It never looks at r.dumpOption, even though the options are later split into words the way a shell splits them. In splitShellWords an open quote runs to the end of the text. A stray `"` therefore silently merges the words that follow it, and a word like --no-data can end up inside it without any warning. I have splitShellWords report whether it ends in Plain mode through an optional bool out-parameter. Defaulting it to nullptr keeps existing callers unchanged, and the quoting rules stay in one place rather than being copied into a separate quote counter here, which could disagree with the splitter about escapes such as \" inside double quotes.

The refusal applies only when stage[0], the dump stage, is on. A bad option does not matter if nothing is dumped. The message appends the raw option text and points at txtField1. Tests should cover:
- an unclosed double quote
- an unclosed quote before an option
- an unclosed single quote
- properly closed quotes passing
- an unclosed quote passing when the dump stage is off